The check that the evaluation program matches the tree walk bit for bit is split across separate hand-written tests. They use their own term lists and inputs. Most of the kept term table is never compared against the tree at the awkward inputs: tiny and huge values, NaN, infinity, signed zero, and the edges of the small-power and range paths. The integral and sequence modes and number fields are tested only by pass or fail, and their messages and values are not kept. I want one table to cover all of this, so that every term, in every mode, is checked at those edges and recorded in the kept text.

The table test compiles each row and writes its message and caret, or its value and three derivatives at the row's x values, into the kept text. While doing this it compares against the tree walk, but only for order 0 and only at the row's own x values. The other test file holds an agreement test with its own term list and a long list of edge inputs. It also holds a deep-nesting test and a long-program test. A further test in this file checks the integral and sequence modes and number fields with a compiles/doesn't-compile flag and two spot values. Each of these repeats part of what the table does, and none of them gets the table's breadth of terms.

My plan is to bring them all into the table. Keeping the edge list in a separate test would only check the few terms it names. If the table holds the edge list, every row gets compared at those inputs, and the special terms get their messages and values kept as well. I define kEdges with the values the old agreement test used beyond the ordinary x grid: 1e-35, ±1e30, ±1e49, 1e60, -0.0, NaN, infinity, 1e-30 and its neighbours, ±15 and their neighbours toward zero, and ±5e49 and ±9e49 for the range rule. The comparison runs over the row's xs and then over kEdges. It uses EvalTerm against EvalTermByTree and checks both the defined flag and the bytes. I move it out of the derivative loop so that the kept text still holds only the row's own x values and does not fill up with edge values.

For the modes, each row gets a char field. 'i' means integral mode. 's' means sequence mode. 'v' means a number field without variables. 'S' means a number field inside a sequence window, which covers the old case where n is allowed even without variables. I set TermIntegralMode and TermSequenceMode before CompileTerm and clear them right after, so no later row compiles in a stale mode. The variables argument is false for 'v' and 'S'. The kept header names the mode when it is not blank. The old spot checks, w evaluating to 0 in integral mode and 1/n giving 0.25 at n = 4, become kept values, because the table evaluates with kT and kN. Evaluation probably does not read the mode flags, but I want to confirm that, since they are cleared before evaluating.

The long and deep cases become rows. A small Repeated helper builds them. Forty repeats of "+x^2-sin(x)*1.01" give the same hundred-and-twenty-operation mix as before. One ends in "+ln(x-x)", a failure that must stop evaluation. The other ends in "+x*1e30*1e30", an overflow, and is also evaluated at 1e25. Nesting "(1+" thirty times stays inside the program's stack. Nesting it 190 times goes past it and must fall back and still agree. The old 191 at x = 1 is now a kept value. Old agreement terms that the table does not already have, such as the sums of x and a constant, get rows.

Once that is done, the three tests in the other file and the modes test here are redundant, and I remove them. That file's header should then say it covers the inputs read and the program's life with its tree. The kept text file has to be regenerated with the new rows and mode tags, and I should check that the existing entries are otherwise unchanged.

The test must pin down three things. Every row agrees with the tree at the edges, in both definedness and bits. Mode rows keep their message or value. The failing and deep rows agree just as the simple ones do.